The allocation-failure test is broken in two ways. Under an ASan build, the sanitizer does not always pick up our default-options hook, so a hopeless malloc aborts instead of returning null. Also, the expected report text starts with a stray caret and never matches the engine's output. Both should be fixed so the test checks the engine's real message.

Under NATIVE_TEST_ASAN the test defines __asan_default_options to return "allocator_may_return_null=1". The sanitizer runtime looks that symbol up when it starts. If the symbol ends up hidden, perhaps because the build uses hidden visibility by default, or is dropped as unused, ASan probably never sees the hook. Then the kImpossible allocation of 1<<60 bytes aborts inside ASan and the engine's own report is never produced. I'll mark the function with visibility("default") and used so it stays exported and kept, whatever the visibility flags or optimization level are. That seems better than touching global build flags just for one symbol.

Separately, kReport begins with '^'. It reads like a leftover regex anchor, but the string is probably compared as plain text. In that case the caret can never match "memory allocation of 1152921504606846976 bytes failed\n", so I'll drop it. I should check how kReport is matched, for example whether as a prefix or an exact match, to be sure the plain string is correct. The test should pin down the exact report line, with the kHint note after it.